Opening a large DXF drawing can take a long time, and the caller has no way to tell how far along the read is. The read sits silent from start to finish, so a host application cannot show a progress bar or reassure the user that work is happening. Callers of the tag reader should be able to pass an optional progress callback and get the fraction of the read completed, rising from 0 toward 1, across both stages: scanning the text into tags and building the objects. Callers that pass no callback should see no change.

Right now readTags takes the file, an error string and a warnings vector. It converts binary DXF to text when needed, runs scanTags over the buffer and then builds a Reader, whose run() produces the database. Neither stage reports how far it has got. The scan is one pass over the whole buffer. After it, readEntities walks the ENTITIES section record by record through readEntity, which is probably where most of the remaining time goes on big drawings. I want one callback, a const std::function<void(double)>&, passed down through both stages.

The two stages have to share a single 0-to-1 scale, so I split it with one constant held next to scanTags. The scan reports up to kScanShare of the total, scaled by how far it is through the buffer. The entity loop reports from kScanShare up to 1, scaled by k relative to s.begin and s.end. Sections outside ENTITIES get no share of their own. Their time is small, and spreading it by tag count is not worth the bookkeeping. Calling the callback on every tag or every entity would cost too much, so scanTags calls it each time the tag count is a multiple of 0xffff+1, and readEntities calls it each time sequence is a multiple of 0xfff+1. Both calls check that the function is non-empty first, so readers without a callback pay only that test. Reader keeps the callback as a const reference member. That is fine because the Reader lives only inside readTags, and readTags's caller owns the function. scanTags takes an empty default, so its other callers still compile. Callers of readTags will probably need the matching declaration updated.

A test should check that no callback gives the same results as before. With a callback on a large file, the reported values should never decrease, should stay between 0 and 1, and the scan stage should stay at or below kScanShare. A small file may produce no reports at all.